A document the user names, whether an export or PDF on the command line or the print dialog's "print to file" output, must never land on a file that holds the firm's data. The refusal should also cover the print dialog, and a file named like an archive in another program folder, such as a backup copy, because overwriting it silently destroys data.

The refusal test builds its rows in two groups. One group covers names planted by the program. The other covers names a user chooses, and that group holds only "cli export" and "cli pdf". For those choosers it aims at the folder's archive, the archive reached by another path, a hard link to it, the password file, and the journal that does not exist yet. The print dialog's output file is a name the user picks just as much, yet nothing checks it. A target outside the live folder is never tried either. Comparing paths or file identity catches the archive, a link to it, or a detour through "sub/..". It cannot catch a separate copy, which is a different file with the same role. I want the check to depend on the name itself: the archive, its journal, the INI file and the password file, matched without regard to case as a FAT stick matches them. That is what the planned `files::isDataFileName` declaration describes, and it is why the name alone is the test and not the location.

In the test I add "print to file" as a third chooser and "another program folder's archive" as a new target. The target writes the archive's bytes to "Navolta.pro" in the outside directory, standing in for a backup copy while the command reads the live folder. I skip the hard-link row for the print dialog, since a hard link under another name is not a mistake a user makes there, and the dialog's rename would spare the archive anyway. The test has to pin down that each remaining chooser and target pair is refused. The print path and the CLI commands probably both need to call the new check, and I still need to look at how they do that.